RunJobs, which runs Initialize and then Start Download for one board, hands back only an exit status plus a failure string and timings through an output parameter. That loses the actual job result: callers cannot tell how the last job ended, only a number. RunJobs should return the last job's full result with the durations, so each caller can decide what exit status and record text to derive from it.

Right now RunJobs resets an out-parameter BoardOutcome, fills in failure and durations, and turns each JobResult into an int through ExitStatusOf. If the user asks to stop between the jobs, it writes kAbortedLine and kExitAborted by hand. So the JobResult from the init and download runs is collapsed before the caller ever sees it, and the record-file struct is tied to the runner's header. I want RunJobs to return a value, BoardJobs, holding the last job's JobResult along with initSeconds and downloadSeconds. An abort between the jobs becomes a JobResult of kAborted / FailureReason::kAborted whose text is kAbortedLine. The test for continuing to Start Download becomes result.succeeded() and no longer compares a status. Returning by value also drops the easy mistake of reading a stale outcome.

BoardOutcome stays for the record file but moves next to WriteRecordLine. RunSingleBoard then computes the status with ExitStatusOf(jobs.result) and copies the text and timings into it. Tests should check three cases. First, an abort between the jobs gives the aborted status with "Aborted by user!" and downloadSeconds of 0. Second, with initOnly the init result and a zero download time come back. Third, a failed init keeps its own text, and Start Download never runs.